When a link is refused, its address goes to stderr with control characters escaped by a rule that only this message uses. Other stderr messages and table output now need the same protection. Every place that prints page- or reply-supplied text should escape it identically, so no terminal acts on any of it.

Today reportRefusal walks the address itself. Every character whose category is QChar::Other_Control becomes "\x" plus its code in hex, padded to two digits, and the result is passed to fprintf. This is a private copy of an escaping rule. Other paths need the same rule: qWarning lines that carry page addresses, reply errors or status reasons, and the cells of formatted tables. Keeping several hand-written loops risks them drifting apart, with one output escaping less than another.

So I will call the shared escaping routine from the search control-text module, through the qtbridge view and toQString conversions. The fprintf line and its message format stay as they are. Whatever that routine treats as a control is now the single definition, and its exact output for each character still needs a look. A test should check that a refused address holding a tab, an ESC or a newline prints as one stderr line, escaped the same way as the warnings elsewhere.